The demo-series sync test has no bound on how long it runs. If a round never finishes, or the series keeps starting new rounds, the test loops forever and stalls the whole test suite. It should instead fail that one case after a generous amount of play, with a message saying the series never ended.

The test sets both fighters to SHORT_LIFE, then keeps calling start_round and steps series->frame() until round_done. It repeats this until end_round reports the series is over. Both loops trust the game to finish. With lives that short, a demo series should end quickly. But if a regression stops a round from concluding, the inner while loop spins without end. Likewise, if end_round never returns true, the outer loop keeps starting new rounds without end. I want one frame budget shared across the whole series, not one per round, so that a series that keeps starting new rounds is also caught. Ten minutes at 60 frames per second is far more than a real series needs.

Once the budget runs out mid-round, the outer loop must stop, not call end_round on an unfinished round. So it also checks round_done before end_round. end_series still runs either way. After that, a fatal assertion that round_done is true fails the case, names the frame limit, and skips the sync-check expectations, which would be meaningless by then.